The device edit display has no screenshot coverage in landscape. Only the portrait rendering is checked, and nothing checks how the real program draws the screen while an operator is typing an address on the number pad. A layout regression in either orientation could ship without notice. I want reference-image checks of the live device edit screen in both portrait and landscape, plus a landscape entry among the static screen cases.

The DeviceEditDisplay tests drive the real program through SProgram. They navigate to Edit Devices, open a device and check behaviour such as the field showing text and never markup, but none of them paints the result and compares it to a reference. I'll add one test that loops over two sizes, 480×800 and 1024×768. For each size it opens 192.168.1.20, the default device, and presses backspace twice, so the trailing "20" goes and the address field reads "192.168.1." and is still editable. It then types "3" on the pad, settles and asserts that Address() is "192.168.1.3" before calling Paint() and Test_MatchReference. Checking the address first matters: if an edit went wrong, the test should fail on the value and not on a pixel diff that's hard to read.

The static screen list only has portrait-deviceedit, so I'll add landscape-deviceedit at 1024×768 using the same FillDeviceEdit. While doing that, FillDeviceEdit sets the "focus" state before setting the address text. Setting the text probably resets the edit's look, which would drop the focus styling, so I'll set the text first and apply focus after it. Both new reference images still need to be generated and reviewed by eye.